The command-line converter handles the files it is given one after another. On a machine with many cores, a large batch takes much longer than it has to. Users want to choose how many files convert at the same time, using a short `-j` or a long `--jobs` option. Bad values should be rejected with a clear usage error.

ReadOptions already expands the short aliases `-p` and `-o` to their long forms before it looks the name up in the readers map. ParseConvertArgs fills TConvertRequest through small lambdas such as integer(...) and time(...). So the new option only needs `-j` mapped to `--jobs` and one more reader entry. The request gets a Jobs field that defaults to 1, which keeps today's one-at-a-time behaviour when the option is not given. The reader uses ParseInt with a lower bound of 1 and a generous upper bound, then narrows the value to int. I don't clamp to the core count here, because the convert command does that later and, unless the run is quiet, tells the user when it does. Parsing stays a pure function of the arguments.

Tests should check the error messages. "0", "two" and "--jobs=-2" should each give "invalid value ... for option '--jobs'", and a trailing `-j` should give "needs a value". The messages must name `--jobs` even when the user typed `-j`. Tests should also check the resulting value: 1 by default, 2 from `-j 2`, and 64 from `--jobs=64`, left unclamped at parse time.